The legacy-settings fuzz target keeps its own private scratch-directory logic. That logic picks in-memory storage when it is available, gives each process a unique name and cleans up at exit. Another fuzz target, the owner/connection one, now needs a real writable data root instead of a nonexistent path, so that the settings commands can actually write. Both targets should share one per-process scratch location with the same behaviour. The logic should not be copied between them.

Right now this file defines make_scratch_dir and scratch_dir locally. The directory goes under /dev/shm when that is a directory, and under the system temp directory otherwise. It is named "tamctl-fuzz-" plus a random UUID from platform/random.hpp. An atexit handler, registered after the static path is built, calls remove_all on it. legacy_file writes settings.json into it. The owner fuzz target still points its data root at "/nonexistent-fuzz-root". Giving it a real root means it needs the same in-memory, per-process, removed-at-exit directory. Copying the code would mean two cleanup handlers and two random dirs per process if the targets were ever linked together.

So I am moving this into a shared scratch_dir.hpp that exposes fuzz_scratch::directory(), and this file calls that for the settings.json path. The platform/random.hpp include goes away here because the UUID generation moves along with the logic. The shared version has to keep the ordering subtlety: the exit handler must be registered after the static path exists, so it runs before the path is destroyed. It should also keep the /dev/shm preference, because per-input file rewrites on disk would slow the run badly. A check should confirm that the directory exists on first use, that repeated calls return the same path, and that it is gone after the process exits.